Repainting the list redraws every visible row each time, even when a row's pixels are already correct on the surface, or only sit a whole number of rows away after a scroll. On large lists or slow surfaces this makes scrolling and repaints sluggish and flickery. Rows that are still correct should be kept or moved into place, and only the rest drawn. The result must look exactly as if every row had been drawn.

PaintRows today loops from topRowIndex() up to top plus p_VisibleRows minus one. For each index below ListCount() it calls DrawItem inside ignoringFailures, then draws the focus. Nothing is remembered between paints, so every row is drawn every time. The surface can now report a contentRevision that changes whenever its pixels may have changed (0 when it cannot tell), and it can moveBand pixels vertically in one copy. So a painter can know that what it drew last is still there and shift it instead of redrawing it. I plan to compute first and last up front, with last clamped to ListCount() - 1. I capture the current row look before drawing, and I ask the reuse logic (kept in its own file) which rows it can keep or move. That only happens when the range is non-empty, when top equals first (no fractional row offset) and when the look allows reuse. The reuse logic should probably not trust a 0 revision.

Skipped rows must line up with index - first in the returned vector. Afterwards I record what was painted, but if any DrawItem throws I record an empty look, so the next paint cannot reuse a row that may be half-drawn. For that reason I catch std::exception myself instead of using ignoringFailures, and the other rows are still painted. Tests should cover scrolling by whole rows after a plain paint, a fractional top, a surface that cannot move bands, a change of look, and a failing row that forces a full repaint next time.